The cow-line reader no longer builds against Qt 6, because it relies on string-reference types and split calls that Qt 6 has dropped. It should build on Qt 6 and parse tab-separated cow lines exactly as before. A line must still have the exact column count. Padded whole numbers must still be read, and anything else must still give null.

Today readCowLine splits the line into a QVector<QStringRef> with splitRef and rejects it unless the size equals col::Count. wholeNumber trims a QStringRef and calls toInt, and milkValue passes its QStringRef on to decimalValue. All of that is gone in Qt 6, so I am moving to QStringView. I could use QString::split, but that copies every column. QStringView's split would still build a list. The column count is fixed, so I fill a std::array<QStringView, Count> by scanning for tabs and return false as soon as a column past Count would be stored. The end of the line counts as a final separator. That keeps splitRef's behaviour for empty fields: a trailing tab yields an empty last column, and an empty line yields one empty column.

Number parsing goes through wholeValue(text, &ok). It probably sits next to decimalValue and has to take a QStringView and trim as the old trimmed().toInt did, so that needs a look. decimalValue also has to accept QStringView. Tests should check that exactly Count columns parse, that Count-1 and Count+1 are rejected, that empty fields work, that " 12 " gives 12, and that "?" gives null.